Rules.ini has no way to describe a timed run of actions, such as "water zone 1 for 30 s, then zones 5/6 for 1m30s, then switch everything off", repeated a number of times or forever, with a closing action at the end. Users want a [Sequence Name] section with Steps, Repeat and Finally keys that the rules reader understands. Every mistake in such a section should be reported clearly, in Russian and by section and key, so a broken sequence is refused rather than half-run. Examples of such mistakes are a missing step, an unknown scene, group or sequence, a read-only command, a bad duration or repeat count, an endless zero-time loop, or a sequence that starts itself.

Today the rules reader handles groups, scenes, inputs, tokens and automation rules, and each fault is reported as a line naming the file, the section and the key. A sequence has to fit that pattern. It becomes an entry in Rules::sequences that holds a list of SequenceStep values, an optional repeat count where nullopt means forever, and an optional finally Command. A sequence with a fault is dropped and its problem is listed. In my test only Полив and Насос come through, which is why I assert exactly 2 sequences.

Steps is a ';'-separated list, and a trailing ';' or extra spaces are allowed. Each step is an ordinary command, parsed by the same command parser that the web and console use, optionally followed by "for <duration>". The keyword is matched case-insensitively, since "FOR 1m30s" must work. Durations take ms, s, m and h parts, so 1m30s gives 90s, and the upper bound is one day. "полчаса" fails with a message that gives examples. A step with no "for" lasts 0ms. Reusing the command parser keeps group targets like @Зона1 and multi-output sets working, and it lets "включить" fall out as an unknown command. The catch is that the parser also accepts read commands such as get. I reject those with a message saying a command that switches or starts something is needed here.

Repeat is either forever (any case) or an integer from 1 to 1000000, and 0 is refused. If Repeat is missing, a sequence runs once. That matches the web test, which expects rounds 1 by default. If Repeat is forever and every step has zero time, the loop would spin without end, so that case is refused. An empty Steps key, or no Steps key at all, is also an error, and the message gives an example.

References need checking, and that has to happen after all sections are read, because a sequence can name a scene, a group or another sequence defined later in the file. A missing scene, group or sequence is reported against the step text in «». Self-start needs a graph pass over start edges in Steps and in Finally. Direct recursion, as in Сама, is reported as "последовательность запускает сама себя". An indirect cycle adds "через «X»" and names the next sequence in the cycle, and both members (А and Б) are reported. Because the self-start checks run after all sections have been parsed, their messages come after the per-section ones, and the expected order in my test reflects that. A sequence that refers to a rejected sequence gets the short message "нет последовательности «Сама»" rather than the step-quoted form. Stop commands need the same reference check as start, but they do not take part in cycle detection.

Other parts must follow. The core needs start, pause and stop commands with a runner driven by event-loop timers. The web API needs /api/sequence/NAME/start, /pause and /stop plus GET /api/sequences, and a "sequence" SSE event. MQTT needs switches, the window needs a menu, and Data.dat needs to save running state. Each of these gets its own test, plus a timing benchmark under load.

This test pins down three things: parsed values are exact (targets, switches, durations, a nullopt repeat, finally), every fault text is exact, and the report order puts per-section faults first, including missing scenes, groups and sequences, and self-start faults and references to rejected sequences last.